After a sweep, the program reads the zero again at rest and works out how far it drifted. The "Sweep Results" window never shows that result, so the user has to catch it in the status bar before it is overwritten. The window should show the zero's drift under the table when the zero was read again, and nothing when it was not.

Today CSweepResultsWindow holds only the table and a row of buttons in a vertical layout. SetTable fills the cells and then sizes the rows and columns. The sweep table now carries an optional m_drift. SweepDriftLine already turns the table into one line of text, and the view uses that line for its status text. The CSV and copy text already gain drift columns, but the on-screen table has nowhere for a single verdict that covers the whole sweep. Repeating it in every row would be noise. So I put a QLabel between the table and the buttons. SetTable sets its text from SweepDriftLine and shows it only when that text is not empty. That way the window and the status bar say exactly the same thing.

The label starts hidden. It has to hide again when a later table has no drift, because the window is reused across sweeps. A Drift() accessor and an object name let tests find the label. The test should pin three things: the label is hidden at first, it is visible after a table with a measured drift and its text equals SweepDriftLine, and it is hidden again once m_drift is reset.